Window statistics lose precision when the record holds one value far from the rest. For example, a single spike or a large first sample followed by a quiet day makes the standard deviation of that quiet window come out wrong, and the mean can drift too, even though the window never includes the far value. Statistics should depend only on the samples in the window and keep their digits whatever lies outside it. Separately, the envelope's minimum and maximum points must always come from the column's own samples. Today, a column whose samples all sit at the largest representable value can get an index from outside the range.

Today `summariseRange` builds sums of offsets from `record.reference(c)`. The partial-block samples go through `addSample`, which adds `v - ref` and its square. Whole blocks add their precomputed `sum` and `sumSquares`. `windowStatistics` then takes the mean as the reference plus `sum / n`, and the variance as `sumSquares - sum * meanOffset`, clamped at zero. That is the textbook formula, and it cancels badly. If the reference sits millions of counts away from a window whose spread is a few counts, both terms are huge and nearly equal, and the difference keeps almost none of the real spread. The reference is fixed per column, probably from early samples, so one far-off value outside the window is enough to ruin it.

Picking a better reference would only move the problem. A reference that suits one window is wrong for another, and block sums already baked into `BlockSummary` share that reference. I'd rather carry count, mean and M2 (the sum of squared deviations from the mean) and combine pieces with the pairwise merge. `Moments` and `momentsOf` in `record/moments.h` do that. Each piece is centred on its own mean, so nothing large is ever subtracted. So `addSamples` handles a run of the column at once. It tracks min and max as before, and merges `momentsOf(column, first, last, Record::kMissing)`. `addBlock` merges `{b.count, b.mean, b.m2}`. `BlockSummary` therefore has to carry `mean` and `m2` in place of `sum` and `sumSquares`, and whatever builds block summaries needs the same change. `RangeSummary` gets `mean` and `m2`. `windowStatistics` then divides `s.mean` by the scale and takes the square root of `s.m2 / (count - 1)`. M2 cannot go negative, so the clamp goes.

When no whole block lies inside the range, I still want each `addSamples` call to stay within one block. I split at `firstWhole * B`, clamped into `[first, max(first, last)]`, and guard the second call's end with `std::max(split, last)`. This keeps an empty or inverted range harmless. Samples are then grouped by block in the short path, in the same way as in the long one.

The extremes have their own flaw. `scanExtremes` seeds `mn` with the largest `int32_t` when nothing has been counted yet, and compares strictly. A column whose present samples all equal that value never beats the seed, so `minIndex` is never set and keeps whatever it held, which can point outside the range. The fix is to seed from the range's own first present sample. Skip missing samples, set min, max, both indices and a count of 1, then continue from the next sample. If every sample is missing, return without touching `e`, as before. After that, count, min and max are written back unconditionally. They are already valid at that point.

I also have to check that any other reader of `sum`/`sumSquares` on `RangeSummary` or `BlockSummary`, and any other user of `reference`, is updated or still makes sense.

Tests should pin both fixes. For statistics, put one far sample first, outside the window: plus or minus about ten million, or the extreme `int32_t` with a quiet centre near the opposite end, plus a plain zero case. Follow it with a long quiet run cycling centre−5, centre, centre+5 over a multiple of three samples. The window starts after the spike. Mean and standard deviation should match the closed form to 1e-9. For the envelope, fill a column with the maximum value, with -2147483647, and with zero, after one differing first sample outside the window. Every point should lie inside the window, in order, and carry the column's value.